When the device loses power before its first report of a sequence is written, the flashing run stops with "Could not write a HID report." as if the device had been disconnected in the middle of an update. Nothing reached the device, and it typically re-enumerates as it is found. The run should treat this like a device it could not open: wait for the device again and finish the update on its own.

Today `exchange` logs the backend error when a write fails and throws `exchange_error_t` with kind disconnected whenever a write fails or comes up short. `run_sequence` closes the device and rethrows. The caller only treats `unopened_t` as "nothing was sent, try again", so a failed write on roundtrip 0 ends the run, even though the request never left. I'll split the failed-write case out as `unsent_t`, a subclass of `exchange_error_t`, so existing handlers still catch it. Only a failed write gets it; a short write may have delivered part of a report. In `run_sequence`'s catch I'll convert it to `unopened_t` only when `i == 0`. A failed write later in the sequence still means the device vanished mid-update and keeps its current behaviour. The message text stays the same, and the header comments need updating so that `unopened_t` now means "nothing reached the device".

In the fault tests, the `PowerCutAtFirstRoundtrip` case no longer expects a failure message. I'll let a null message mean "the run carries on by itself". For such a case the test should check that the first end is success, run until the device is back in normal mode, and compare its flash against the expected image for the package's main firmware. All other cases keep their failure expectations, including the power cut inside the stage2 image.